Reading the calibration a moment after a Review has closed the port should not stall the program or handle events in the middle of an exchange. Today some of the checks a calibration read makes before it reads are settled on the spot, before the port has been looked for again. The read should first find the port over the normal ticks and only then decide. A logger is found and the read finishes. Old firmware fails with the usual version-mismatch message. No port gives the usual no-logger tones. Through all of this a second read stays refused.

Right now a calibration read's start() settles some cases immediately. For the "logger 4.5" case the callback has already fired with Failed and the mismatch message is up. For "no port" it has fired with Failed and the no-logger tones have played. Only the closed-port case with a 4.6 logger leaves the read running, and ticks then bring it to Done. So the test's expected result for each case is optional, and "one read at a time" is only checked on the path that keeps running. That split comes from the port being searched for some other way than the ticking job. Elsewhere that search is becoming a job that runs over ticks: the settle and then the probe, with nothing pumped inside an exchange.

I want every port-needing start to return at once with the search in progress, and the version and presence checks to run once the port is open. For this test that means start() never completes before a tick, whatever the case. The test should assert the result is still empty right after start and that a second start is refused. It should then tick, up to 100 times, until the callback fires, and compare against a plain JobResult: Done for the 4.6 logger, Failed for the other two. I would rather reshape the existing table than add a separate asynchronous test. The three cases now follow the same path and differ only in outcome.

A few details need care. The message check indexes messages[0], so it should only do that when a message actually arrived. Otherwise a wrong count would be followed by an out-of-range read instead of a clean failure. The image comparison between the logger and the buffer only means something when the read ended Done, so it gets guarded on that. Tones stay as before: the two-tone no-logger signal only in the no-port case, and nothing otherwise.

Beyond this file, the transfer and session tests that opened the port synchronously probably need to open it by ticking as well. The header comment here should say that the search over the ticks comes first and the checks follow once the port is open.